The benchmark project generator builds only clean projects. Every reference it writes names an object that exists, so a run over a generated project finds nothing, and the error and warning pages of the HTML report stay empty. That makes it impossible to benchmark or look at those pages at scale. I want an opt-in mode that plants a steady share of findings: scripts with halting and layout-dependent steps and a call to a script in a file outside the project, and layouts showing fields that do not exist. The default output must stay as it is.

Today `write_scripts` builds each script from generated steps and closes the body with an "End If" step. `write_layouts` gives each layout a field object and a Perform Script button, and both use `field_ref` and `script_ref` with IDs from `1 + rnd.below(o.objects)`, so every target exists. The header comment says as much: the run reports no missing objects. `Options` carries the switches, and `parse` sets them from argv.

I'll add a `findings` flag to `Options`, default false, parsed from `--findings`, and documented in the header comment and in the usage text printed in `main`. Gating on `o.findings && id % 10 == 0` makes one object in ten carry a finding. A fixed stride is better than drawing from `rnd`: the counts are predictable, and the random stream stays the same whether the flag is on or off. So the clean parts of a findings project match the default project exactly, and the default output does not change at all. For scripts I append three steps after "End If": a Copy step (layout-dependent), a Perform Script with an inline SCRIPT_REF that names file "Outside", script "Gone" and ID 1, and a Halt Script. The reference uses only Type, Name, ID and FileName as direct children of Reference. The reader's element filter keeps those parts on the second pass for scripts, so the engine should see them. For layouts I add a Field object through `field_ref(f, o.objects + id)`. Its ID is always above `o.objects`, so it can never hit a real field, and each one differs, which keeps the missing entries distinct instead of collapsing into one.

Edge cases: if `--objects` is below 10, no ID is a multiple of ten and nothing is planted. That is acceptable and needs no special handling. The "Outside" file is not one of the "Gen_N" names, so it is always outside the project. I should check that the engine really classes Copy as layout-dependent and Halt Script as a halt, and whether a call to a file outside the project comes out as a warning or an error. The help text states the intent either way. The header sentence about every reference naming an existing object now holds only when the flag is off. I may want to qualify it.

To test this, generate a small project with `--findings` and check that the Err_Warn page lists about objects/10 scripts and objects/10 layouts per file. Also check that a project generated without the flag is byte-for-byte the same as before.